The shell's shared images (menu bars, pause and quit panels, the KIA backdrop, the opening and disclaimer screens, medals, badges, markers, textures) and the loading counters each live as separate globals. Screens and tests reach into them directly. They should sit together behind one owner, so that resetting, loading and reasoning about shared asset state happen in one place rather than through scattered mutable variables.

Right now the menu screens touch loose globals directly. MenuPanel checks menuBarsImage and draws from it. PauseMenu and QuitConfirm pass pauseMenuImage and quitScreenImage to CentrePanel. KiaScreen loads its own image inline with LoadOnce(kiaImage, L"images\\kia.qjp", 100) before drawing the backdrop. Tests reset state by writing sharedAssetsLoaded = 0 directly. That scatters ownership of the asset set, and any screen can quietly load or reset pieces of it. I'm grouping them behind one accessor, Assets(), the same way Explosion(), Overlays() and ScreenText() already group their state. That pattern is established here, so I follow it rather than inventing a namespace or passing a struct around. The KIA lazy load moves behind a named loader, LoadKiaImage(), so the file path and progress weight live with the assets, not in a screen function.

This is mechanical, but it reaches every reader. The high-score screen, EnterHighScore's backdrop and both asset test files need the same renaming. The reset hook becomes SetSharedAssetsLoaded(false) instead of a raw write. loadingScreenImage stays a loose global. Brace-init loops over pointers to the members need an explicit std::initializer_list<const BitmapRef*>, because auto deduction over those member addresses probably fails to compile. The existing tests should still pass unchanged in meaning: image sizes, colour keys, sharedAssetsLoaded at 1, loadingProgress at 118.0 and loadingStep at 5.0.